The folder watcher keeps its own private copies of small things other commands also need. These include how a list kind is named in events ("plu"/"msg") and in human text ("список PLU"/"список сообщений"), how the retry delay is picked from the configured list, and the "say on success, warn otherwise" and "warn then exit with an error code" patterns. The copies can drift from the sync and command code, so events, receipts and messages could start to disagree. The watcher should use the same shared behaviour as everything else, with no change in what users see.

Today the watcher carries several pieces of local logic. `Take` builds the file-start event's "kind" with an inline ternary that maps Plu to "plu" and everything else to "msg". It writes the log line with another ternary that yields "список PLU" or "список сообщений". `DelayBefore` indexes `settings.retryDelaysMs` with `std::min(retry, delays.size() - 1)`, so the last delay repeats once retries run past the list. `Run` warns and then returns `kBadFile` in two places. `Settle` has an if/else that calls `Say` on `kDone` and `Warn` otherwise. The sync code had its own `KindName` with the same "plu"/"msg" mapping, and the same if/else on its summaries. So these strings and patterns now live in more than one file.

I plan to lean on shared helpers. The kind strings come from `KindName` and `KindText`, declared next to `KindOfFileName` in the list-file header. The sync code's private `KindName` goes away so there is one spelling. The delay lookup moves to `settings_.RetryDelayMs(retry)`. That must keep the clamping exactly: repeat the last entry, never index past the end. I still need to check that `Settings` implements it that way. The two warn-and-return sites become `return output_.Fail(message, kBadFile)`, and `Settle`'s branch becomes `output_.SayOrWarn(worst == kDone, line)`. I'm choosing shared helpers over moving code around within this file, because the sync code already needs the same things, and a second local copy is exactly how the drift starts.

One behavioural edge needs care. `KindToSend` returns an optional, and the old code compared that optional to `ListKind::Plu`. An empty optional therefore quietly became "msg", and it also reached `ReadList` as an optional. I'll dereference it instead, because the queue only admits names that map to a kind. I'll note that assumption in a comment. If the queue's filter and `KindToSend` ever disagree, this becomes undefined behaviour rather than a mislabeled file. It's worth confirming the queue's admission rule really uses the same test. Passing a plain `ListKind` to `ReadList` should convert implicitly if its parameter stays optional.

`FileLog` becomes a plain struct with a public `text` member. It has no invariant beyond appending timestamped lines, so the accessor buys nothing. The lambda in `Settle` that feeds `WriteFileWhole` reads `log.text` directly. With `DelayBefore` gone, the `<algorithm>` include is no longer needed here.

Other changes follow from this. `Output` needs `Fail` and `SayOrWarn` if they don't already exist. `Fail` should probably warn and hand back the code it is given, so the watcher still ends with `kBadFile` and the same message. `Settings` gains `RetryDelayMs`. The list-file module must define `KindName` and `KindText` with exactly the strings the watcher and sync used before. Anything else that spelled "plu"/"msg" by hand is worth a search.

Tests should pin down the user-visible output, which must not move. The file-start event's "kind" must read "plu" or "msg", and the .log's first line must read "список PLU" or "список сообщений". Retry delays should follow the configured list and keep repeating the last value beyond it, and a single-entry list should always give that entry. A missing or removed watched folder should produce a warning and exit `kBadFile`. Settling a file should say the move line on `kDone` and warn it otherwise. The log file contents should still be the timestamped lines in order.